The compact row path for plain horizontal sorts only handles looks without trigger noise; noisy looks take the slower record route. It also converts every pixel to a float colour, sorts those colours, and converts them back for the output, which costs time at 8 and 16 bits. Looks with noise should take the compact path too, and the row should be sorted in the host's own pixel format. The output must stay exactly what the record kernel gives, including clamped 16-bit codes above 32768 and non-finite 32-bit values.

Today ReadCompactRow converts the sorting row into PF_PixelFloat colours and computes the breaks and sort keys from those colours. It always adds 0 to the channels, never noise. SortCompactRow then permutes the colours, and WriteColorRow turns each one back into a host pixel through ToHostPixelSelect. The colour buffer is 16 bytes per pixel at every depth, and there is a full conversion on the way out. The tests' PlainRowLook pins noise_amount to 0, which probably means the compact path refuses noisy looks today.

Noise only changes the trigger test. The record kernel adds one value per column to the red, green and blue of the trigger colour, and the sort key never sees it. So I can compute one noise value per column before the read and pass it in. To make sure the values are the kernel's own, I move the per-line octave state out of LineKernel into a shared LineNoise class, and a LineNoiseValues helper fills a row from it. LuminanceBreaks gets a Noisy template flag. The generic Breaks loop adds noise[x], or 0 when the pointer is null. The 8-bit fast path that shares one luminance between trigger and key only holds without noise, so it now needs noise == nullptr. While I am in that loop, I write the clamp as bit masks so that it stays branch-free and vectorises. A NaN still fails both comparisons and passes through. I also add a shared path for 8-bit rows where the trigger key and sort key are the same colour function: red, green, blue, min, max, saturation and hue. There I compute the value once and use it for both the break and the key.

The other half is to stop sorting float colours. The record path writes back whatever the round trip gives. At 8 bits that is the same pixel. At 16 bits, channels above 32768 come back as 32768. At 32 bits, non-finite values come back as 0. So I read each pixel, canonicalise it as the write would, and keep the raw bytes. I still build a float row for computing the keys. SortCompactRow then moves pixelBytes-sized elements, which is 4, 8 or 16 bytes, carried in RowFunctions. The write becomes a memcpy of min(width, record_width) pixels. For 32-bit rows I canonicalise on the bits: any value with all exponent bits set becomes +0, and this covers -inf and every NaN.

When the output row exists and is at least as wide as the row, I can read, sort and leave the pixels in the output row itself, with no copy. I need to check that the output world is never also the trigger or sort source. The sorting row is read into the output before the trigger row is read, so aliasing would break that. Other rows go through a thread-local uint64_t buffer, which keeps every pixel size aligned.

The header comment, the RowFunctions signature, the default entry in RowTransfers and the compact flag's comment all have to change. SortCompactRow in utils has to take void pixels and a size.

The property test should generate noisy plain looks and cover all three pixel sizes. For 4- and 8-byte pixels it should use tags that name the source record, so that the compact output can be compared with the kernel's record order. The radix test should also add keys that cross byte boundaries, sit at the ends of the range, or are all equal, because the sort now carries more of the work.